When the data of a different Android phone replaces the earlier phone's, the cleanup empties the whole phone folder. That includes the WhatsApp or WhatsApp Business store the new phone's backup has just put in place, so the new phone's messages are lost. The cleanup should keep that one store and still clear everything else from the earlier phone.

Today `CleanupBeforeAnotherPhone()` in the adapter resets `transferredSources_` to 0 and forwards to the controller. The controller forwards to `SourceFolders`, which removes the `amessage.db` and `acontact.db` working copies and calls `emptyWorkingFolder(kAndroidPhone)` with nothing spared. `keepOnlyThisPhonesData` now runs when the data is shown, not before the first transfer. So a backup that has just been decrypted into its store gets wiped along with the old phone's leftovers.

I'm threading a `keptSource` (5 WhatsApp, 6 WhatsApp Business, 0 none) through the host interface, the adapter, the controller and `SourceFolders`. There, only 5 or 6 turns into a keep entry via `androidTransfer::storeFolderName`; any other value keeps nothing. The adapter still zeroes `transferredSources_`, because the kept source is offered again once its transfer ends. The test host's override needs the new parameter too. Tests should cover three cases: source 5 or 6 keeps exactly its own store folder, 0 empties everything, and the working copies always go.